Today the client's audio/video engine only simulates media: a played stream and the preview show a moving test pattern, and nothing published leaves the machine. Room video panes should show what other users really publish through a CDN, and the client's own camera and microphone should reach the CDN. The engine needs to be told where to play streams from. Until it is told, playing keeps the test pattern.

The header describes a simulated engine: devices, rooms, publishing and playing are faked, played streams deliver a test pattern and spectra are synthetic. I'm moving it onto GStreamer. A publish pushes the camera and microphone as H.264 and AAC over RTMP, falling back to a test picture and tone where hardware is missing. A played stream is decoded into frames for the render handler, and its sound is played and measured. Rooms stay local.

The engine can't know the CDN's play URL by itself, so I'm adding one call, zego_express_set_cdn_play_address. The stream ID is appended directly to that address, so the caller supplies the trailing slash. I chose one engine-wide address over a per-stream address in the player config because the client already holds a single play URL (m_playUrl) and sets it once in initEngine. While the address is empty, played streams keep the test pattern. That keeps tests without nginx working. The header comment must spell out that the ID is appended as-is and what happens before the address is set.

Tests should check that a room's mic panes get real frames and that the CDN logs a publish and a play per user. They should skip when nginx with its RTMP module is absent.